The list delegate caches each line's measured size per font only. When the widget's style changes but the font stays the same, rows keep stale sizes from the old style and can be laid out wrongly. The cache should also be dropped when the style changes.

LineDelegate::sizeHint keeps a hash of sizes keyed by whether the line has a check state plus display text. It clears that hash only when option.font differs from the cached m_font, or when the hash grows past MaxEntries. The measured size, though, also depends on the style through margins, check indicator size and item padding. If the application or the widget switches style, for example on a theme change, without touching the font, every cached size is stale and rows keep the old metrics.

The cheapest fix is to treat the style as part of the cache identity. I take it from option.widget->style(), allowing for a null widget, and compare pointers the same way the font is compared. I store the pointer in a mutable member next to m_font. That is enough, because only identity matters here and the pointer is never dereferenced. A style that is deleted and reallocated at the same address could in theory slip past this check, but it is unlikely. A test should set a different style on the list's widget and check that sizeHint measures again rather than returning the old cached size.